clang-tidy still reports warnings in this file and across the tools. It flags structs holding json as possibly throwing from their special members, and it flags a local id that is copied into its return value. The warnings should be cleared without changing behaviour, so the checks stay clean.

SSource holds a json field, shapeConfig, next to strings and vectors. bugprone-exception-escape reports that its implicit special members might throw, because nlohmann::json's moves are not marked in a way the check trusts. These moves do not throw in practice, so the right fix is a NOLINT on the struct with that reason written out. I use the same wording on the other json-holding structs so the suppressions read alike. Restructuring the struct to remove the json field would be far more churn for a false positive.

The other warning is in the volume-creating helper of CCloneMaker. It stores the posted volume's id in a const std::string, pushes it onto made_, then returns it. Because the local is const, the return copies it instead of moving it. Dropping the const fixes this, and push_back still takes a copy, so made_ keeps its own entry. Behaviour is unchanged: clone creation should still record each made volume, and a tidy run over this file should come back clean.